When looking for which track set matches the installed schedule, every file in the seasons folder is read and checksummed, even ones that plainly cannot match. A 16-bit checksum can also match the wrong set. Matching should open only plausible candidates and compare contents exactly.

Today GetTrackSets runs a local checksum helper, which calls fileCRC, on the installed schedule and then on every track set in the listing. A match means the two CRC16 strings are equal. So every set is opened and hashed, and two different files with the same 16-bit CRC count as the same. I want the raw bytes, so I am splitting fileCRC in two. checkedBytes keeps the read-first-then-isFile logic: it gives "" for a missing file and nullopt with err for a file that exists but cannot be read. contentCRC turns bytes into the checksum, with "" for empty. fileCRC becomes the two composed, so its existing callers behave as before.

In the loop I switch to listFileEntries. I skip a set if the installed bytes are unavailable, or if the entry reports a size that differs from the installed length. When the size is unknown, the set is still read. Matches compare bytes exactly. strSeasonCRC is still set to the checksum of the installed bytes, and the last equal set in the listing still wins. Tests should check three things. A set of a different size is never opened. A same-size set with different bytes does not match. An unreadable same-size set is reported and skipped.